The band-limited candidate search takes its step limit and its band as two bare trailing integers, side by side, with different widths. "No band" is spelled as 0 and "no step limit" as UINT64_MAX at every call site, in the planner and in the tests. It is easy to swap the two or misread them. The header's comments have also drifted: they say a record never changes, though compaction rewrites its links, and the argument that a banded search finds the whole search's chain skips a step. I want the limits to read as one clearly named thing, with named "unlimited" values, and the comments made accurate.

Today find_candidates_within ends with a uint64_t step_limit followed by an int32_t band. Callers write UINT64_MAX and band, or plan.band_step_limit and plan.band, in that order. "No band" means 0: the early return and open_books check band > 0, search_plan defaults band to 0 with a comment saying so, and search_by_plan tests plan.band > 0. Nothing at a call site says which number is which. An integer can convert into either parameter, so a swapped pair is easy to miss in review.

I'll gather the two into one small search_limits struct whose defaults mean "no limit at all", and name the sentinels kNoBand (0) and kNoStepLimit (UINT64_MAX), with a has_band helper. Reordering the parameters or adding an overload would leave the bare numbers in place. Named constants alone would not stop a swap. A struct with band first lets call sites write {band, kNoStepLimit} or {plan.band, plan.band_step_limit}, which stays short and reads in the same order everywhere. Brace initialisation should also reject narrowing a uint64 into the band. Keeping kNoBand at 0 means search_plan's default and the planner's meaning don't shift. The plain -1 for "no ring" in end_mask gets a name too, kNoRing, so the bookkeeping's sentinels read the same way.

One edge needs care. The old checks were band > 0, so a negative band silently meant "no band". has_band tests != kNoBand, so I'll state the contract on the field: at least 1, or kNoBand. The callers I know of pass either the plan's band, which plan_band sets from a real band, or test bands. Those probably respect this, but I still need to confirm it. The ring sizing in open_books (doubling levels until it reaches 4 * band) and the early give-up when the views differ by band - 1 or more should read limits.band and behave exactly as now.

While I'm in the header I want the comments to be true. The top comment says what a record says never changes. Compaction does keep each record's pairing, but it renumbers the record and rewrites its prev and the chain_ends entries that point at it. The band argument should also be spelled out. A chain through a pair at distance d >= band leaves at least 2d - |S1 - S2| unpaired. The found chain leaves at least |S1 - S2| unpaired and fewer than band - 1, so the chain through that pair leaves more than band + 1 and cannot be as long. I'll move the band semantics onto the struct's comment and keep the function comment to the give-up rule and the fact that old_classes are left as they were.

This is meant to change no behaviour, so the tests only swap their arguments to {band, kNoStepLimit}. BandFindsTheSameLongestChainOrGivesUp should keep checking three things: the books equal old_classes after a banded search, the search returns -1 when unpaired + 1 >= band, and otherwise it finds the same k as the whole search. The ChooseSearch test should still expect -1 where the plan's check predicts it.